The Python module cannot always find the heavy media module (rotundel_media_heavy.so) for solids and meshes. The lookup beside the loaded shared object uses its path as the loader reports it, so when the Python module is reached through a symlink or a path with ".." parts, the search looks in the wrong folder and misses the build-tree fallback. The lookup should follow the shared object to where it really lives, so exports work from Python the same as from the program.

Today candidates() gathers folders to search. The first is the parent of /proc/self/exe, which the kernel already reports with symlinks resolved. The second comes from dladdr on candidates itself, made absolute with fs::absolute. For each folder it tries the module beside it, under ROTUNDEL_MODULE_RELATIVE_DIR, and, if the folder string starts with ROTUNDEL_BUILD_TREE, ROTUNDEL_MODULE_BUILD_PATH. The trouble is that fs::absolute only prefixes the working directory. If the interpreter loaded the Python module through a symlinked site-packages entry, the folder it yields is the link's folder. The relative guess then fails, and the build-tree prefix test never matches, even though the real file sits in the build tree. It also compares an unresolved path with a resolved one, so whether it skips the second folder depends on how the module was named.

I'll resolve the shared object's path with fs::weakly_canonical, so both sources are canonical. I'll also pull the three-candidate logic into a small addCandidates(dir, out) helper and call it once per source. That is simpler than keeping a list of folders, and it gives dladdr a plain function address to look up. I'll compare the resolved shared-object path to exe itself, not folder to folder. When this code is linked into the program, the two match and no second set of candidates is added. If read_symlink fails, exe stays empty and the shared object's folder is still searched, as it is now. A different shared object that sits beside the program adds repeated entries. That costs two or three extra lookups and is harmless.

A test should load the module through a symlink that points into the build tree and check that ROTUNDEL_MODULE_BUILD_PATH is among the candidates. A second check should confirm that a plain program adds no second set.